When the API server answers but the file (blob) server stalls or fails every transfer, a sync run ends as soon as its upload pass gives up. The run never reads the server's changes, so labels and other edits made on another device do not arrive until uploads work again. I want a run whose upload pass meets an outage to still bring down the server's changes before it ends. The unsent document should stay queued and go out after the usual back-off. The outage should be reported once as a wait, not as an error, and its end should be reported once too.

Today the up runner's `error` signal is wired straight to `SyncServiceImpl::syncFailed`. Any failure in the up pass, including a stalled blob transfer, ends the run on the spot. The read of the server's changes only starts from `upSyncComplete` via `startDownSync`, so it never happens after an upload that met an outage. The back-off and the "waiting for the server" message work as intended. The problem is that the user also loses every incoming change for as long as the blob server is down, even though the API itself answers.

The reading needs nothing from what failed. The user aggregate has just been read, and the change that could not go simply stays unsent in the history. So I plan to route the up runner's error to a new handler, `upSyncFailed`. It classifies the failure with `classifyRequestFailure`. If the failure is an outage and the service is still enabled, it records the message and code, sets a flag and calls `startDownSync`. In every other case, such as a failure of our own or being switched off, it falls through to `syncFailed` exactly as now.

When the read completes, `downSyncComplete` should report the remembered failure through `syncFailed` instead of ending the run cleanly. That way the back-off, the retry timer and the outage log behave as before. I put this branch after the existing pending down-sync branch so a queued second read still runs first.

I considered reordering the run to read before uploading, but the up pass already depends on reading the user aggregate first and on `readDownNeeded`. Changing the order would disturb more than it fixes.

The awkward case is a read that fails as well. If it meets an outage or needs authentication, its own failure is the right one to report. If it fails for good, I log that error but report the up pass's outage instead. The change that could not go must still come again after the back-off rather than be handled as a permanent failure. `syncFailed` therefore has to check the flag, clear it, and swap the message and code in that case. The flag must not leak into a later run. I also want `stopStartingRuns` to reset the outage state alongside `m_outageClock`, including whether the outage is waiting to be ended by a successful transfer. That belongs with reporting a transfer-only outage once and telling its end when a file comes through.

Existing unit tests that emit an up error and then expect the outage state need one more `finishPhase`, because the run now reads before it ends. A data-driven unit test should cover four cases: the read succeeds, the read meets the outage too, the read fails for good, and a failure of our own where no read happens.

The end-to-end test here should use the real runners against the fake server. It sets a short transfer stall limit and a long retry delay, makes `FakeBlobs` stall, and puts a label from another device on the server. It adds a local document with its SHA-512 hash and then enables sync. When `error` fires, the label must already be in the Tags table. The document create must still be unsynced, no command may be accepted, and the service must be waiting after an outage. After un-stalling and triggering `updateUserAggregate`, exactly one command should be accepted and the blob content should match. The log should hold no ERROR lines, one waiting warning and one "reaches the server again" message.